The row prefetch in the dense flat path of DenseSource recomputes each strip column's cache line for every row, and it compares line numbers, so it depends on where the row happens to start. The prefetch should touch every cache line the strip's columns need without that per-row, per-column work.

For each row `kPrefetchRows` ahead, the current loop walks all `kn` columns of the strip. It computes the 64-byte line index of `ahead + col[k]` and issues `__builtin_prefetch` only when that index differs from the previous one. That is a shift, a compare and a branch per column per row, and where lines fall changes from row to row whenever `cols` is not a multiple of 16 floats. The columns are the same for every row, so the grouping can be done once per strip. I walk `col` in ascending order and cut it into runs whose span from first to last column is at most 15. Such a run covers at most 16 floats, or 64 bytes, so for any row alignment it lies on at most two cache lines, the ones holding its first and last elements. Prefetching `run_first[j]` and `run_last[j]` therefore covers every column.

When a run sits on one line, its two prefetches are to the same line, which is harmless. If a run has a single column, first and last are equal. The run arrays are sized `kStripGenes`, which holds only if `kn` never exceeds `kStripGenes`; that still needs a look. This is purely a prefetch hint, so a test cannot observe it directly. Tests should instead confirm that the dense output is unchanged, with `cols` values both aligned and not aligned to 16, and with sparse as well as clustered column sets.